The GUI tests that drive the scale simulator only work on Linux. Under wine there is no simulator binary at the expected path, so they all skip. When the simulator does run, its port comes back as a Windows device path such as "\\.\COM12", which does not match the name the window lists. Presetting a port also stores the raw name rather than the form the settings panel saves. The tests should run and pass under wine too.

Right now every test checks `scaleSimPath()` for emptiness and existence on its own. Under wine the path is just the bare name "scale-sim", and the peer broker runs the Linux simulator under that name, so a file-existence check always fails. I'll put that check behind one helper, `scaleSimAvailable`. It treats the bare name as available when `QEL_PEER_BROKER` is set, and otherwise keeps the old empty-or-missing test. Every test that checked `scaleSimPath()` then calls the helper instead of repeating the check. The pty path is also used raw everywhere, for presets, `windowAfterRead` and expected message text. I'll add `serialPortName`, which strips a leading "\\.\" device namespace and leaves a Linux path unchanged, so every caller names the port the way the window lists it.

`presetSerialConnection` should store the port through `ConnectionNames::comStoredValue`, which probably matches what a save of the panel writes. That is worth confirming. The missing-port test can't use a temp-dir path on Windows any more. It needs a platform-specific missing port from TestSystem, typed into the availCom combo. Tests should check that the stripped name appears in the no-answer hint.